The merged-browse tests have grown repetitive. Two discovery tests, one where NetBIOS browsing fails and one that runs on a single executor thread, build almost the same fixture and differ only in a few inputs. The enumeration-notes test sits here too, although it only exercises server enumeration and duplicates the status cases that the enumeration tests already cover. I want each behaviour tested once, in the file it belongs to, with all expectations kept. The single-thread case should also check the tree, the diagnostics and the host-round count.

Right now `DiscoveryShowsBothAndSaysWhichSourceFailed` and `DiscoveryEndsOnASingleThread` each set up a `Fixture` with server S1 sharing Public under ALPHA. Each creates a `MergedBrowseService`, runs `Discovery`, waits until idle and compares the dumped tree. The first scripts a failed domain listing (error 110) and expects the NetBIOS failure line on stderr. The second builds its own one-thread `Executor` and checks that the round count is 1, but never looks at stderr. Apart from those inputs and the host answer, the setup is the same.

I'll turn the first test into a table-driven one. Each case gives a label, the executor thread count, whether the browse listing fails, the expected tree and the expected stderr. Every case builds its own `Executor` and passes it to both `MergedBrowseService` and `Discovery`, so the single-thread case still tests what it guards against: the domain listing waiting for a round that no free thread can run. The failure case gets an executor of four threads instead of `f.executor` through `f.service()`. Its service is now built from the fixture's netbios, hosts and address book the same way the single-thread one was, so both cases take one path. `SCOPED_TRACE` with the label shows which case failed.

To share one setup, both cases must get the same host answer: M2 in ALPHA at 10.0.0.32 and M1 in MODERN at 10.0.0.31. This changes the single-thread expectation. ALPHA now lists M2 and S1 (with Public) in sorted order, then MODERN with M1. That is better coverage anyway, because it shows the merge of a discovered host into a NetBIOS domain on one thread. In the failure case the browse list is gone, so ALPHA shows only M2, as before. Both cases now check stderr, which must be empty when nothing fails, and both check `f.hosts.rounds` equals 1. The failure case did not check the round count before, so that assertion is new coverage for it.

`EnumerationNotes.FollowTheExistingLinesWhateverTheStatus` tests only `enumerateServers` against an `InMemoryNetwork`. No merged service is involved, so it doesn't belong here. Its cases overlap the enumeration file's `StatusesAndDiagnosticLines`, which now takes a notes vector per case and copies it into the scripted reply. That table covers success with two notes, failure with a detail and a note, more data followed by a note, and empty success with a note. With those in place I can delete the test here and lose nothing.

The move does shift a couple of details. The more-data expectation there ends "Total entries: 10a note" rather than 5, because that table uses its own reply with total 10. The success case lists ZETA and ALPHA, so sorting and the count are checked together with the notes. I should check that nothing else in this file still uses the helpers the removed test needed, such as `listed`, `kRootText` or `InsertPosition`. If they are now unused, some compilers will warn about them.

The cases need to pin down three things: stderr names the failed NetBIOS source while the discovered hosts still appear; discovery on one thread finishes with both sources merged and nothing on stderr; and a single host round serves the whole discovery in both setups.